Building the tests with GCC 12 at -O3 produces -Wrestrict warnings. These are false positives, triggered where a short literal is concatenated in front of a std::to_string result. The build should compile cleanly without these warnings, and the tests should check exactly what they check today.

In this test file, offset_text builds the expected sign-and-hours label with one expression: a std::string of "-" or "+", plus std::to_string(magnitude / 2), plus an optional ".5". The relay-list test builds its expected two-digit text as (k < 10 ? "0" : "") + std::to_string(k). The second is the pattern the companion comment names: a literal placed in front of a to_string temporary. GCC 12 at -O3 reports a bogus -Wrestrict on the insert-at-front path that this operator+ overload takes. The first expression probably hits the same optimizer path through to_string. I could silence the warning with a pragma or a build flag. I prefer to write it the same way as find_control elsewhere: start a named string with the prefix and append each piece with +=, so nothing gets inserted at the front.

The output has to stay identical. Zero still returns "0". Positive and negative offsets keep their sign, and ".5" is added only when magnitude is odd. Indices below 10 keep their leading zero. The assertions do not change. They still expect 60 entries whose text is two digits and whose item_data equals k.